The modulation trail on a modulated slider repaints on its own 33 ms timer. That timer runs unrelated to the display's refresh and to the frames the editor's animated components make. Each trail repaint therefore often becomes a paint of its own between two frames. The result is extra paints and uneven motion next to the other animations. The trail should step on the same display refreshes as those components' frames, still at about one step per 33 ms. When the window sends no refresh signals, for example when it is hidden, it should fall back to a plain timer.

Today the slider starts a 33 ms timer in its constructor, and timerCallback steps the trail on each tick: it records the block's modulation range and repaints what changed. The editor's animated components make their frames together on one vertical blank, at most 40 times a second (SyncRepaintComponent). The slider's repaint is not tied to any blank, so it usually lands between two of their frames and costs a separate paint. The fix I'd reach for first is to just lower the timer period, but that only shifts the phase. The repaint needs to be driven by the window's blanks, so I add a juce::VBlankAttachment to the slider and move the step body into stepTrail.

On each blank, blankArrived records the time and keeps the pace: it skips until at least 0.75 of a 33 ms step has passed. It then steps only if a frame was made on this very blank (within 5 ms of shared->lastFrameBlank) or a frame is due (1/40 s since the last one, or the clock is behind it). Blanks reach components in no set order, so the slider may hear of a blank before or after the animated component does, and both orders must land on the same blank. With no animated components, it simply steps on a blank about every 33 ms. Blanks stop when the window is hidden or has none, so the timer stays. While blanks come, it runs as a 100 ms watch that does nothing. If no blank has come within two watch periods, it goes back to 33 ms and steps itself.

The test should feed blanks every 10 ms, with a SyncRepaintComponent framing on the first 13 of them, in both orders. It should check that the steps coincide with the frames and continue every third blank after the component stops, and that the timer interval is the watch period. It should also check that timerCallback does nothing right after a blank but steps once blanks have stopped, restoring the 33 ms period.